The last-commit record and the library file mark are each stored the same way: a small file rewritten in place after every commit, with two checksummed slots so that an interrupted write still leaves the last whole record readable. Today that format, its reader and its in-place writer are written out twice, almost line for line, which lets the two copies drift and doubles the work of any fix. Both should share one implementation, and files already on disk must stay readable and keep being updated in place.

Today the last-commit store writes its own slotted file. Each 1024-byte slot holds an 8-byte magic, an 8-byte sequence, a 4-byte length, the SHA-256 of the JSON text, the text itself, and zero padding. On load I read up to 2 × 1024 + 1 bytes and require exactly 2048. I parse each half with commitSlotOf and take the valid slot with the higher sequence. On save I open the file with O_NOFOLLOW and check with fstat that it is a regular file of the expected size. I pread both slots, overwrite the older one with sequence max + 1 through a pwrite loop, and call fdatasync when durable is set. If the open or those checks fail, I make the private folder and write a fresh file atomically with slot 1 filled and slot 2 zeroed.

The library file gate carries a near copy of this for its mark. It uses a different magic and a 4096-byte unit, and it allows slots that are larger multiples of that unit. It also has its own writeAllAt, its own slot builder and its own parser. The two copies already differ, for example in fixed versus variable slot size. Each one hand-rolls endian packing and raw POSIX I/O. That is the real problem: one format, two implementations.

I'm moving the format into a SlottedRecord module. A Form carries the magic and the slot unit. newestText returns the text of the newest intact slot, and write does the read-pick-overwrite dance or the first-time creation, honouring durable. The callers keep only what is theirs: turning JSON into a commit or a mark and back. I could have made the commit store call into the gate's code instead. But that would tie lineage storage to the library gate for no reason. A neutral module with a small Form value keeps each caller to one constant. The commit store's includes for QCryptographicHash, QtEndian and the POSIX headers then go away.

Compatibility is the main edge case. The commit form keeps the magic "QVCOMM\x01\n" and a 1024-byte unit, and the mark keeps "QVMARK\x02\n" with 4096. The helper must lay out the header exactly as before (8 + 8 + 4 + 32 bytes) so that existing 2048-byte commit files still parse. load now reads up to 64 × slotUnit + 1 bytes, probably because the helper allows slots to grow in multiples of the unit the way mark slots already could. I need to check how the helper treats a text too long for a slot. The commit store used to throw "The library's lineage is too long to record." and I should confirm a comparable error still reaches the user. Parsing also moves: the checksum is checked in the helper and commitOfText runs afterwards on the winner. Since the hash covers the text, a torn slot should still be rejected before parsing.

save now makes the private folder only when the record path does not exist. Before, it did so whenever the file could not be opened or checked, but the folder must already be there if the file is. I still need to look at the rest of the gate's recordedMark and mark writing. There the older whole-JSON form of the mark has to keep working alongside the helper, since markSlotsOf explicitly returned nothing for such files.

Tests should pin several things. A 2048-byte file written by today's code loads to the same commit. The higher sequence wins, and a corrupted newer slot falls back to the older one. Successive saves alternate slots with rising sequences. The first save on a missing file creates the folder and a readable record. An oversized text fails cleanly. The same checks for marks, including a 4096-unit file, guard the gate's side.